The comparison window and its helpers read year-view and dialog results through field names taken from the old form controls, such as txtMonthPay, lblOriFee, n1/d1, int1/e1/r1 and frame1Caption. They also pick loan A or loan B with hand-written ternaries and repeat every per-loan assignment twice. The result structures should use names that describe the data and give a single way to get one loan's part, so each per-loan piece of code is written once.

Right now frmCompare::showYear sets both frame titles from view.frame1Caption and view.frame2Caption. It then fills each schedule row by naming loans_[0] and loans_[1] directly against t.int1/e1/r1 and t.int2/e2/r2. Elsewhere, paymentShown and SelectorEntries::showYear choose `loan == Loan::A ? view.a : view.b`. The cause is that the result types mirror widget names and lay the two loans out as parallel fields. So every caller has to know which index or suffix goes with which loan. Other parts of the file already loop over loans_ and call shown->of(s.loan), and I want the row and caption code to match that. So I'm renaming fields to paymentNumber, paymentDate, interestToDate, extraPayment, remainingPrincipal, frameCaption, payment and rate. Each row and the view get an of(Loan) accessor, and the per-loan cell writes go inside the loans_ loop. Setting titles after the rows instead of before should not matter, since the caption does not depend on row text.

This is a rename and restructure, and the screen should look exactly the same. Other files must move at the same time: frmCloseCost gets discountAmount, originationAmount and total, and paymentShown and SelectorEntries read .payment and .rate through of(). A test should check that of(Loan::A) and of(Loan::B) return the A and B data and are not swapped, both for row cells and for the frame captions.